The programme meter only handles mono or stereo: extra channels are dropped, and every channel counts equally toward loudness. Multichannel programmes need their BS.1770 channel weights applied and should be measurable well beyond two channels without allocating after prepare. Callers such as the offline analyser also need readings taken exactly where each 100 ms loudness step ends, counted from the reset. At those points they need the largest true peak within that step, without the decaying hold. Without this, step-aligned logs and per-step peaks depend on how the audio happens to be chunked.

Today prepare clamps the channel count to 1..2, and the level analyser and true-peak detector do the same, so anything past the second channel is never measured. There is also no way to give each channel a loudness weight. Passes are framesPerPass frames long, or shorter when measuring toggles or the programme restarts. Their boundaries have no relation to the loudness windows' 100 ms steps. analysePass hands back only the readouts, and the callback gets those plus framesMeasured. Nothing in it tells a caller whether a pass closed a loudness step or what the peak within that step was.

For channels, I'll clamp to TruePeakDetector::maxChannels rather than a second hard-coded limit. That keeps the meter, analyser and detector agreeing on one bound. prepare gains an optional vector of weights, defaulting to empty so existing callers keep unity weighting, and forwards it to the level analyser's setChannelWeights. That method still needs checking to confirm it handles an empty or short vector as 1. The buffer that wraps the pass's samples avoids allocation only up to 32 channels, so the "no allocation" promise has to say that.

For step alignment, I count step ends in frames since the reset with llround(step × sampleRate / 10), kept at least 1. That should match how the loudness meter counts its steps, which I still need to verify. Otherwise "exactly there" would drift by a frame at rates like 11025 Hz. Rounding can make two consecutive step ends equal at absurdly low rates. So after a step closes, the next end is at least framesMeasured + 1, keeping it strictly ahead. analysePass flags endsStep when framesMeasured lands exactly on nextStepEnd, then advances the counter. Cutting passes at those frames has to happen where push decides pass length, which lives outside analysePass and needs a look.

The per-step true peak is the largest of getLastBlockTruePeakDb over the step's passes, reset to levelFloorDb when a step closes and in reset. I take it on every pass, not only while measuring, because the step is a property of the live audio, not of the programme. The programme-wide maxTruePeakDb still updates only while measuring. Rather than widen the callback's argument list again, I return a small Pass struct: a reference to the readouts, framesMeasured, endsStep and stepTruePeakDb. The real-time analyser's three lambdas then take a const ProgrammeMeter::Pass&. The reference stays valid because readouts is a member.

Tests should pin down several things. Step ends should fall on the rounded frames at 44.1 kHz, 48 kHz and a rate where the division isn't integral. The same audio pushed in different block sizes should give identical endsStep flags, frame counts and step peaks. A loud transient should show up in exactly one step's peak and not in the next. Step peaks should still be reported while the programme stands by. And weighting a channel by 0 or by its surround weight should change integrated loudness as BS.1770 expects.